The command-state summary takes the selected ruler through an optional shell callback. When that callback is not installed, it quietly reports -1, meaning no ruler. The summary should always report the real selected ruler, so that menu and toolbar state match the plan. This should be consistent with the other places that read the ruler selection.

Today CurrentCommandStateSummary fills SelectedRuler with a guarded call. If Shell().GetSelectedRulerIndex is set it calls it, and otherwise it falls back to -1. That indirection lets a missing hook pass for "no ruler selected", so command enablement could be wrong without any visible failure. The same pattern shows up in the options commands' SelectedRuler helper, in CollectSelectionKinds in the project tree, and in ToggleRuler. I am moving all of them to call the plan's own ruler function directly, so this file should follow suit and not keep its own path through the hook.

The fix is to include plan/rulers.h and assign GetSelectedRulerIndex() straight to s.SelectedRuler. I assume the direct function returns -1 when nothing is selected, the same value the old fallback gave. I still need to confirm that in rulers.h. Whether the Shell hook can then be dropped from shellservices depends on remaining callers, and that needs a search. A test should select a ruler, check that the summary reports its index, and check that it reports -1 after the selection is cleared.